When only a small part of the hardware screen needs repainting, the paint routine still lays out and draws every label, the spectrum and every generator hump. It also copies the whole cached grid image, even though almost all of that work falls outside the clip. The painter should skip text and hump shapes that the clip does not touch, and copy only the grid pixels under the clip. That keeps partial repaints cheap, and the picture must look the same.

At present paintPicture first blits the full cached grid whenever the clip is not empty, then builds the spectrum path inline, draws DETECT, each fundamental label, each hump and its label. The dirty-area code already knows how far each of these items can reach. It pads hump hulls with a local humpReach and text boxes with a local textArea helper. The painter has no access to either, because both live in that file's anonymous namespace. My plan is to move textArea and the hump reach into this shared header as humpOutlineReach, so the painter and the dirty-area code use the same bounds. I'll also add spectrumPath here, because the spectrum outline is geometry the same way the boxes and hulls are.

In the painter, each drawText and each hump fill and stroke will go behind a clipRegionIntersects test on the padded area, rounded out to an integer container. The padding matters. A test on the bare box would skip a label whose descenders or antialiased edge cross into the clip. Because the hump stroke colour is set inside the skipped block, I need to set humpStroke again before drawing the hump label. The cached grid will be cut to the clip bounds scaled into cache pixels, intersected with the image bounds, and drawn translated back.

Tests should confirm that a full repaint and a set of partial repaints produce identical pixels. They should also confirm that the dirty area still covers hump outlines and text after the constants move.